When no voice folder is set, its path text is empty. Loading the bank then reads oto.ini, the samples, and prefix.map from the current working directory, so a bank that happens to sit there gets loaded. An empty folder text should load no bank: the oto table stays empty, no waves are listed, and the prefix map holds no records.

Today LoadOtoIni clears the index, sets the status text and then goes to hasOtoIni(folder). If that fails, it calls listSamples. ListVoiceWaves builds its search pattern with PathText::join(folder, "*.*"), and LoadPrefixMap joins folder with "prefix.map". With an empty folder, each join probably yields a path relative to the process's working directory, so whatever sits there is treated as the bank.

I will guard each entry point with an early return on folder.isEmpty(). This fixes it at the place that knows the text means "no folder" and leaves the join helper's general behaviour alone. In LoadOtoIni the check goes after index.Clear(), so an earlier table is still cleared, and before the status text is set. ListVoiceWaves returns an empty list. LoadPrefixMap adds the check next to the missing-file case, after ResetPrefixMap, so the map keeps its one empty record. The header comments need to say this. A test should put oto.ini, prefix.map and a wave in a directory, make it the current one, and call all three with an empty QString. It should then expect an empty table and index keys, no waves, 0 records, and a single empty PrefixMapRecord. It must restore the previous current directory afterwards.